When our 3DS reader rejects a malformed file and shows an error box, Open still hands the file to Assimp. Assimp then sometimes loads part of the model after the error, and sometimes shows a second error box. Open should let the refusal stand. The current model should stay untouched and exactly one error should be shown, which matches how Append already treats 3DS files.

Open3ds today is MeshIf(Import3DSFile(p) || ImportWithAssimp(p)), so any false from our reader falls through to Assimp. A false has two meanings, though. Either our reader couldn't handle the file and said nothing, or it judged the file malformed and already told the user. In the second case the fallback is wrong. The user has just been shown "File data doesn't match or incompatible.", and then either a partial model opens or a second box appears. OpenWrl already separates these two cases by snapshotting gMessageBoxesShown before the call, so I'll follow that pattern. Assimp is tried only when our reader failed without showing a box. Dropping the fallback entirely would lose Assimp for files our reader silently can't handle.

A test should write a good two-object file and open it, then open each of the HostileThreeDsFiles variants. For every variant it should pin down three things: the open returns 0, exactly one message is shown and it is that error, and the model snapshot is unchanged. Separately, the multi-file open and drop paths should report an append that fails without any message by naming the file.